The padded canvas is now transformed at fast lengths (for a two-megapixel photo, 1728 x 1296 instead of 1695 x 1287). Even so, the row and column transforms still carry workarounds for awkward sizes: odd-length rows taken in pairs, and a splitter for lengths with a large prime factor. This extra machinery adds code, planning paths and benchmarks that no longer pay for themselves on the sizes we actually run. The transforms should be plain FFTW plans, and results on odd and prime sides must stay correct.

Right now `RealRowBlock` does more than run a real transform. For an odd length, or for a length that `ComplexRows` would split, it packs rows in pairs as the real and imaginary parts of one complex row. It then runs `pairs_`, separates the two spectra in place using a mutable scratch row, and sends any leftover odd row through `single_`. `ColumnBlock` also builds its whole and last tiles as `ComplexRows`, so a column length with a factor like 113 goes through Rader convolutions. All of this existed because the padded sizes used to have bad factors. The benchmark comparing FFTW's estimated plan against the split made that case. Now the padding picks fast lengths, so the split no longer earns its complexity.

My plan is to shrink `RealRowBlock` to a single `plan_`, built from the existing real row plans for the forward or backward direction. The tiles in `ColumnBlock` become ordinary `FftwPlan` row plans, and `transformTile` takes a plan. I won't keep the pairing for odd lengths as an optional path. FFTW's real transforms give correct results for odd lengths, and any speed cost on sizes we no longer produce doesn't justify a second code path. With `ComplexRows` gone, `FftwPlan::columnsToAnyArray` and the complex `execute(in, out)` overload probably have no users left. I'll check that before removing them. The row-pair benchmarks go too, and the canvas benchmark switches to 1728 x 1296.

For tests, the agreement cases still cover even, odd and prime sides, with row blocks of one, two, odd and even counts and wide grids with several tiles plus a last one. They need to keep passing at their tolerance now that no pairing is involved. Their comment should stop describing pairs and splits. The `FftwPlan` test that ran a plan on other arrays loses its second-array half, because that overload is leaving. It should just pin down a one-dimensional transform against the naive DFT.